The module simulator's script can only place actions at fixed seconds from the start of the run. A test driving the program cannot line the simulated hardware up with its own progress: it must guess how long start-up or a step takes, which makes tests slow or flaky. Script authors need a `wait` line naming a file. Nothing after that line runs until the file exists, and the times of the later lines count from when the wait ended. The lines before a wait should still run in time order. A malformed wait line should be reported with its line number, like other bad lines.

Today `SimScript::parse` reads every line into `m_actions` and stable-sorts the whole list by `atMs`. `runDue` then walks `m_next` forward while the next action's `atMs` is at or below `elapsedMs`, and `nextAtMs` returns that raw `atMs`. Every time is absolute from the start of the run, so the script cannot express "after the other side is ready". I want a new verb, `wait`, in `kVerbs` with its own `ScriptAction::Kind::Wait`. It takes a file path in the place where other verbs take the module number.

Parsing a wait skips the module and number handling. I store `f[2]` in a new `file` field and reject more than one token after the verb, with a message saying it takes one file without blanks, since a path with spaces would otherwise be split silently. A bare "1 wait" should probably still fail on the existing field-count check that mentions the module, because the verb's minimum stays at zero extra arguments. That needs a look when I add the test cases.

The global sort can no longer stay. If the wait were sorted by its own second, lines written after it with small times would jump ahead of it. So I split the list at each wait and stable-sort each part separately by `atMs`, leaving each wait fixed between its parts. That is cheap with `std::find_if` and `std::stable_sort` over iterator ranges. To make later times relative, I add `m_sinceMs`, which is zeroed in `parse` and added to `atMs` in both `nextAtMs` and the `runDue` condition. When `runDue` reaches a due wait whose file is missing, it breaks without advancing `m_next`. When the file is there, it sets `m_sinceMs` to the current `elapsedMs` and moves on. So "from the end of the wait" means the poll that noticed the file, not the moment the file was created. That is good enough, and the only clock the class sees anyway. The wait still counts in the returned number, and `apply` returns true for it so no warning is raised.

One subtlety is the wait's own second. It is checked like any other time, relative to the previous wait, but because the sort keeps it after all lines before it, those lines always run first whatever the wait's second is. Lines at second 0 after a finished wait run in the same `runDue` call, because the loop re-checks with the new `m_sinceMs`.

Other pieces change with this. The header needs the new kind, the `file` field, the `m_sinceMs` member, and updated comments on `atMs` and `runDue`. The script format description probably needs the verb documented too. The test should pin down several things: a wait stays after earlier lines while the later part is sorted; nothing past a wait runs without its file, even minutes later; creating the file runs the wait together with a 0-second line; `nextAtMs` then reports seconds from that poll; a second wait behaves the same and leaves the script finished. It should also cover the two new parse errors, "1 wait" and a wait given two words.